The tests cover a walk-in check-in saved on the check-in screen and confirm that the room gets its block nights and that the room board shows the stay. Nothing covers the other end of a stay. Once a guest checks out, or the check-in is cancelled, the room's nights should be gone and the board should show the room as empty. A procedure could leave those rows behind, and the board would then keep showing a stay that is over, so no new guest could be placed in the room. I want tests that pin this down for both ways a stay can end.

The existing test takes a free room and checks that boardStay shows it empty. It then builds a TfrmDAI010 and fills in a two-night walk-in for 홍길동 through a scripted dialog. It saves with F2 and confirms the "입실등록이 완료되었습니다." label. After that it queries DA100MS for the room's rows by TASK_DATE and checks that both nights are there, each in state F with the period and guest name. Last, it checks that boardStay shows the arrival date, two nights, the departure date and the guest. All of this sits inline in one slot, so I can't reach a checked-in room from any other test.

The missing coverage is the end of a stay. Check-out goes through PR_DCI010_01 and a check-in cancellation goes through PR_DAI020_11. Both should clear the room's DA100MS nights, so that the board (which, given the assertions above, probably reads those nights) goes back to empty. A stale night row would block the room, and nothing catches that today.

First I lift the screen-driven check-in into a private helper, checkInOnScreen(room). The original test then calls it and keeps its assertions. I also pull the DA100MS query out into a nightsOf(room) function beside boardStay, so both tests read the nights the same way. I want the stay created through the real screen rather than inserted with SQL. That way the rows being cleared are exactly the ones a real check-in writes, including whatever DA010MS and related tables the save fills in.

For the end of the stay, I have two choices: drive the check-out and cancellation screens, or call the procedures directly. Scripting two more screens with their dialogs would be a lot of machinery for a test about what the data looks like afterwards. So I'll call the procedures, but in the way the workstation does. That means going through frmZZD000->dbsDB and first confirming the operator with ProveOperator. Check-out uses "cash03" and cancellation uses "front02", so each runs in the role that workstation would have. A data-driven test with password and call columns covers both cases. The call text takes $1 for the reservation number and $2 for the task date. I look up the reservation number from DA010MS using the room and OUT_YN = 'N'. Wrapping AERROR_MSG in COALESCE lets an empty string mean success, which gives a clear QCOMPARE against QString().

A few edge cases matter. I check that there are two nights before ending the stay, so an empty result afterwards really means the rows were deleted and not that the check-in failed to write them. The cancellation needs a reason, so I pass '고객변심', and I leave the area and member arguments NULL. Each row uses its own freeRoom(), so the two rows don't step on each other. The procedures are called with GetTaskDate(), which is the same date the check-in used.

The test must show that, after each procedure, AERROR_MSG is empty, nightsOf returns an empty list, and boardStay is back to room plus four empty fields. The original assertions on the F-state nights and the board contents after check-in stay as they were.